The folder-swap and folder-lock helpers take a plain filesystem path for the folder they work in. That covers FileSetSwap's constructor, its recovery routine, FileTreeSwap and lockFolder. Nothing stops a caller from handing them a path that was never checked or resolved. Every other place that reaches a database folder already goes through the checked-path type in the path utilities, so these helpers are the gap. They should accept only a checked folder path, so that a raw, unvetted path cannot reach staging, recovery or locking by mistake. Behaviour for correct callers must stay exactly as it is today.

Today FileSetSwap stores the folder as a plain fs::path taken by value. FileTreeSwap keeps the same kind of path in folder_. The static FileSetSwap::recover and lockFolder both take const fs::path&. Inside, they only need the native path: to make the staging folder, to take a FileLock on it, and to iterate its directory entries. So the public signatures are the only place an unchecked path can come in. I want those signatures to require the CheckedPath type from fsutil/Paths.h, which means the header has to include it.

I am keeping the internals on fs::path rather than pushing CheckedPath all the way down. FileSetSwap's folder_ stays an fs::path initialised from folder.native(). In recover I bind a local const reference, `folder`, to checkedFolder.native(), so the body does not change. lockFolder passes folder.native() to FileLock::tryLock, but it can hand the CheckedPath straight on to recover. FileTreeSwap is different: it now stores a CheckedPath, and in swapFor it starts its walk from folder_.native(). While walking, it creates each missing subfolder. It throws ENOTDIR when something that is not a real folder (a link or a file) stands where a subfolder goes. Each folder it reaches is therefore one it made or one that passed isRealFolder. Wrapping that result with CheckedPath::ofNative before building the FileSetSwap matches what the code has just checked. I should confirm that ofNative really is meant as the trusted wrap for an already-resolved native path.

Every caller of lockFolder, FileSetSwap and FileTreeSwap has to change to build or pass a CheckedPath. That includes the procedures code and the new database-files code that include FileSetSwap.h. I need to go through each call site rather than add an fs::path overload, because an overload would keep the raw route open.

There is no behaviour change, so tests should pin down that nothing moved. Staging and committing through FileTreeSwap with nested subfolders should still work. A link or a file where a subfolder goes should still be refused. recover on a checked folder should still finish or undo leftovers. lockFolder should still hand out exclusive and shared locks as before. Passing a bare fs::path should stop compiling.